Saving the recent-files list can leave the store half-written. When a write fails partway, for example because the disk fills up, the file can hold the new count with only some of the new entries, and the next start shows a broken Reopen menu. A failed save should leave the earlier list exactly as it was and report the failure to the caller.

Today WriteRecentFiles writes the count with WriteInteger, then each entry with WriteString, then erases the leftover slots up to TRecentFiles::kCapacity with EraseValue. Each of those calls probably touches the file separately. A failure in the middle therefore stops with the new count and only some of the entries saved. The store already has session support, KuvoRegSession, so I'll open one at the top of WriteRecentFiles. The count, the entries and the erases then become one write, and I check session.Commit(). If it returns a non-empty failure string, I throw ERegistryException with that string. I prefer this to building rollback logic by hand or adding a batch API. Inside a session the caller already has open, the writes should join that session, and the header comment needs to say so.

The test for the fixture needs the store path, so I'll keep the path as a member before constructing reg. It writes two entries, takes the file size, and caps writes with a file size limit at that size plus 40 bytes. That leaves room for about one more entry but not eight. Then WriteRecentFiles with ten paths must throw ERegistryException. After the limit is lifted, ReadRecentFiles should still return the original two, and the count should still be 2.